The fuzz and test sources do not match the formatting the rest of the project follows. Include blocks are out of alphabetical order, with "Fail.h" placed ahead of "ArchivePlan.h". Some long calls and ternary messages in the archive fuzz checks run past the line length the formatter enforces. This makes any formatter run produce unrelated churn, and that noise makes real edits harder to review. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change in behaviour.

In this fuzz check, the include block lists "Fail.h" before "ArchivePlan.h", which breaks the sorted order the formatter expects. ArchiveBytes builds each record with morvek::fixtures::XArcRecord, and that call wraps at its first argument instead of breaking after the opening parenthesis the way the style asks. In Apply, the ReplaceWith and Remove branches each call Fail with a conditional message: one message says a live entry was refused, the other says a removed or missing entry went through. Both of those lines are longer than the column limit. The same kinds of drift probably appear in the edit tests, the TM picture check and the Highway kernels: out-of-order includes, template heads split over two lines, and long expressions left on one line. This looks like one formatter pass applied across the sources.

I will let the formatter decide the layout rather than wrap these lines by hand, so that later runs stay stable. For the same reason I will not extract the long Fail messages into named locals, even though that would shorten the lines. The text and logic of each message must stay exactly the same. The ternary only gets split at the colon, and the conditions `problem.Failed() == wasLive` and the updates to `expected` are not touched.

Reordering the includes is the one edit here that could change how the code compiles. It is worth a quick build to confirm that no header relied on the old order. Beyond that, no new test is needed. The existing fuzz and edit tests should build and pass exactly as before. A formatter dry run in check mode should then report nothing for these files.